When a form is set aside (hidden while the user turns to another list in the frame), the frame should be the active window. Under a window manager, the toolkit sometimes later reports the hidden form as active again. The frame's shortcuts then answer no key, and focus shows nowhere until the user clicks. The frame should stay the active window.

Today the event filter on the driven window handles held input and Close. On WindowActivate it does nothing special. When the form is set aside and hidden, the window manager hands the keyboard to the frame, and QApplication::activeWindow() becomes the frame. Now and then the toolkit then takes a late notice of the keyboard the form had before it was hidden, and makes the hidden form the active window again. I want to catch WindowActivate on the window while setAside_ is true and the window is not visible. Correcting it right away inside the event probably won't hold, because the toolkit is still working through the notice. So I defer the fix with a zero-delay QTimer::singleShot tied to connections_.

When the timer fires, I re-check all three conditions: still set aside, still hidden, and QApplication::activeWindow() is still this window. The user may have turned back in the meantime. Then I walk openList() for the first hosted driver that has a window, and activate its top-level frame only if that frame is visible. The header needs a declaration for the new method. The test should call QApplication::setActiveWindow on the aside form to mimic the late notice, then wait until the frame is the active window again.